When a parent picks a language in the language chooser, the rest of the program switches at once, but the help window may not. A help window already open, or one opened after the pick but before OK is pressed, should show the picked language's help under that language's title, such as "Hilfe" for German. The help page file on disk should hold that same text. Picking German and then English again should bring the English help back. Until OK is pressed, the pick must not become the stored language. A parent browsing help while choosing a language should never see help in a language they did not pick.

A pick in the chooser loads the language at once. The language-change tests elsewhere lean on this, and they prepare a program "started in" a language by setting strLang and calling both LoadLang and LoadHelp. So the help text is a separate load from the interface strings. I need to check whether a pick reloads the help as well as the strings. I also need to check whether frmHelp rebuilds its title and its page from the reloaded help when it is already showing. The risk is probably that a pick reaches the window texts but leaves the help data, the viewer, or the temp page file (fTempHelp) on the previous language.

I want one data-driven test that pins down the behaviour from the outside. The first axis is whether the help window is open while the parent picks or is opened only after the pick. These take different paths: retranslating a live window versus building it fresh from the current data. The second axis is one pick to German versus German and then back to English. The round trip catches a state that only ever moves forward, such as a temp file that is not rewritten. In every case I check three things. The window title must be "Hilfe" or "Help". The page text, once loaded, must begin with the contents heading and the first section in that language. Each of those lines must also be in the file on disk.

The viewer loads pages asynchronously, so I poll with pnTest::waitUntil rather than reading the page once. When the window is open first, I wait for the English page before picking, so that a late initial load cannot be mistaken for the result of the pick. If the wait fails, the message shows the start of the page so the failure says what was shown. Finally, I check that strLang is still English, because a pick loads a language but must store nothing until OK.